The chamber simulator's server takes its misbehaviours once, when it is built, and then listens until it is destroyed. That leaves client code untested against faults that change mid-session, against a chamber that goes offline and comes back on the same port, and against answers that are pure noise. When several chambers run together, their logs cannot be told apart. The wanted server lets faults be changed at any time, with the next command affected. It can go down, refusing connects and dropping clients, and come back up where it listened. It can answer with random bytes, and can tag its log lines per chamber.

Today Server copies Faults in its constructor and hands them to each Client, so the only way to change a fault is to build a new server. port() asks the QTcpServer for its port, which is probably 0 once it stops listening. Nothing closes the listener or resets live connections, so "the chamber went away" cannot be simulated. The faults cover splitting, delay and silence, but not corrupted replies.

I will keep faults_ in the server with faults() and setFaults(), and let clients read the server's copy when they answer instead of a copy taken at accept time. Whether Client's faults_ member is a copy or a reference still needs a look, and it must end up referring to the server's. For down() and up() I store the bound address and port, so up() can rebind where listen() last did. If listen() was given port 0, I should record the port actually bound so that up() does not pick a new one, and port() keeps answering after down(). down() closes the listener and aborts every client socket through a reset() on Client. A garbage flag replaces the answer with 2 to kMaxGarbageBytes random bytes that always contain a NUL and a high byte at different places. An optional label prefixes each client's name in the log. acceptFailed() handles a listener that runs out of descriptors by retrying after a pause.

Tests should show that setFaults applies to the very next command on an open connection, that down() refuses connects and resets existing clients, that up() serves again on the same port, and that garbage answers always hold a NUL and a byte of 0x80 or above.